Rebuilding a selection from polygons is slow on large rasters. For every pixel of every row a polygon's box covers, each polygon runs its full edge-crossing test, so big or many-sided polygons make selection changes lag. I want whole rows of a polygon's membership worked out far faster, and the selected pixels must stay exactly the same. Every pixel must get the answer IsPointInPolygon gives, including on edges, at vertices, and for degenerate or self-crossing shapes. Users should see no change in what gets selected, only in how long it takes.

Today PolygonTester offers BeginRow and a per-pixel Contains. Contains counts, for the probe from a point left of the box to the pixel, which edges satisfy IsPointInPolygon's crossing rule. The simple-box case already skips that work with a half-open box test. For every other polygon the caller loops over every x in the box and runs every edge's rule each time. The cost is pixels times edges per row, yet along one row almost nothing changes from pixel to pixel. That repeated work is the cause of the slowness.

I'll give the tester a MarkRow(py, x0, x1, mask) that ORs membership into a byte mask for the span. That lets the caller combine polygons by OR and then list runs. It matches "selected when any polygon contains it", and the caller can still emit indices in order. The simple box becomes a memset up to maxX - 1, and rows at or above maxY are skipped because the top edge is outside. The general path must reproduce the crossing rule exactly. The obvious alternative is a classic scanline that interpolates each edge's crossing x. I won't use it, because it would disagree with the rule at vertices, on collinear edges and inside Orient's tolerance, and the requirement is bit-identical results.

The idea is that along a row each edge's rule depends on x only through Orient(e, p, a), Orient(e, p, b) and Orient(a, b, p), and through how x compares with the edge's two x coordinates. Orient(a, b, e) is fixed for the row. The probe end sits at (x, py + 0.5), so each orientation value is a linear function of x whose values are multiples of one half. That holds only while the float products Orient forms are exact. So I compute twice the value, in the same order Orient uses, as a whole int64, and I only take this path when the polygon's bounds lie inside ±kExactLimit and span less than kExactSpan. That condition is cached in exact_, and everything else falls back to BeginRow and Contains per pixel. From the values at the row's two ends, the sign runs follow directly. The run starts where the value first reaches zero, plus the next pixel if zero is hit exactly, since a zero orientation is its own run. Orient's ±0.001 tolerance probably cannot matter here because exact values are multiples of a half, but that deserves a check.

Each edge then yields a handful of cuts: from, the edge x coordinates and the pixels right after them, and the sign changes. After sorting and removing duplicates, I evaluate the shared EdgeCrosses rule once at the start of each stretch. If it says the edge crosses, I flip toggles_ at the stretch start and end, and a prefix XOR gives the parity. toggles_ needs to - from + 2 slots so that an end of to + 1 fits. An edge with both vertices strictly above or strictly below py is skipped. With integer vertices, above means at least py + 1, and such an edge cannot meet the segment from (minX - 1, py) to (x, py + 0.5).

The edge cases to get right are repeated vertices (zero-length edges), horizontal and vertical edges, collinear runs and self-crossings. The row must be clipped to the box, with from > to returning early, and mask offsets stay relative to x0. The header needs MarkRow, the private MarkRowExactly, exact_, and the cuts_ and toggles_ scratch vectors, which is why MarkRow is non-const. kExactSpan must also be visible to tests. RebuildSelection has to move to the row mask: skip rows outside every box, mark each row, then list runs of ones.

The test should sweep random polygons of 3 to 9 vertices, with repeats that produce axis-aligned and zero-length edges. It should use spans from tiny up to kExactSpan - 1 and beyond it, so both paths run, and some origins near 1 << 21. Each row should be marked over and around the box and every pixel compared with IsPointInPolygon.